The tick benchmark for ten units now measures a tick in which nothing has changed since the previous one, so the network solve is skipped. Its comment still says the tick includes transformer steps and a solve, which is no longer true. We also have no benchmark for a tick that has to solve. Please fix the description and add a benchmark for a tick after the load changes, so that solve cost is still tracked.

BM_TickTenUnits builds a ten-unit Simulation, types 300 into the load panel's first field, and fires the main window's tick timer in a loop. Because the inputs stay the same from one iteration to the next, every measured tick after the first skips the solve and only exports measurements and updates the displays. The comment still reads "transformer steps, solve, export, display updates", which is misleading. I'll rewrite it to say that the solve is skipped when nothing has changed. The file also has to include the Simulation header from the engine, which now defines the class. It needs the network header as well, for the call I'm adding below.

For the new benchmark I'll set up the same way, with both load fields set (300 and -150). Before each tick I call SET_ZL(0, 0.0, 0.0) so that the network's inputs count as changed and the solve runs. I'm assuming SET_ZL marks the inputs dirty even when the values don't change, and that SET_ZL with these values leaves the load model alone. Both points need checking in the network code before I trust the numbers. Writing into the load panel on every iteration would also force a solve, but it would add panel parsing to what is measured. The two benchmarks differ only by that one call, so their gap should approximate the cost of the solve.